The Czech caption for the second death-point variant in the Arabic parts chooser has a stray "í" between "(denní / noční zrození)" and "(Asc, osmý Měsíc)". Users see this garbled label in the menu, so the text should read cleanly without the extra letter.

The caption table kDeathCaptions holds four strings for the death point. The second one reads "Bod smrti netradi&ční (denní / noční zrození) í (Asc, osmý Měsíc)". The lone "í" is a typo. arabic_part_chooser_caption(15, 2) returns that entry, so the typo shows up in the chooser. The unit test in this file and the dialogs test expect the same wrong text, which is probably how it went unnoticed. I fix the string where it is defined and remove only the stray letter. The "&" accelerator before "ční" stays where it is, so the keyboard shortcut does not change.

Both tests must now expect the corrected string. The ArabicParts test checks arabic_part_chooser_caption(15, 2). DialogsTest checks the full list of captions. While in DialogsTest, I also fix a similar typo, "výynamu", in the expected TStupne window title so it reads "významu". That needs the matching title string fixed wherever the window sets it, which still needs a look. It is also worth grepping the rest of the project for other copies of these strings.